When a certificate pickup try ends in a fatal error before it has written its own backup, the backup left by an earlier try must survive. An earlier try may have received status 200 without a usable certificate. The server may then already have issued a certificate whose key exists only in that backup, and losing it means the user cannot recover that certificate. A fatal failure in a later try, such as the key store becoming unusable, must leave the earlier backup and the saved tempCert.cer in place. It should still end the process and log the failure once.

Pickup already has a test for a status 200 reply without a usable certificate. It checks that the backup folder keeps the backup and a tempCert.cer. What nothing covers is the next try failing fatally. The step that creates the key container logs a "CryptAcquireContext: " line and ends the process with code 1. Before it exits, that path probably cleans up backups, and it likely does so by folder rather than by the try that owns them. Whatever is in the folder then goes with it, including a backup that may hold the only copy of an issued certificate's key. I still need to read the exit path to confirm exactly what it deletes.

The fix should make the fatal path remove only what the failing try created itself. Here that try has made nothing yet, so nothing should be removed. Skipping all cleanup on fatal errors would be simpler, but a try that fails after writing part of its own backup would then leave debris behind. Scoping cleanup to the current try is the narrower and more correct rule.

The test has to be a death test, because the failing step ends the process. I use the threadsafe style and expect exit code 1. The std::exit(2) after DoModal catches the case where the process does not end. The CertServer is held in a static so that the child's exit stops it. The first try uses the "/ok-notbase64" path, and the driver dismisses its message box. Before the second try, the driver renames keys/rsa under SANDIVO_PREFIX aside and writes an empty file in its place, so the next container cannot be made. Back in the parent, the folder must hold exactly two entries: a 44-character backup name and tempCert.cer. The log must show exactly one CryptAcquireContext line, which proves the failure came from that step. I need to add the cstdio, cstdlib and memory includes.